The sprite drawer rebuilds every sprite's source texels on every draw, even when the picture behind a cell has not changed, so redrawing a static scene keeps paying for the tone pass. A cache keyed by the picture would fix that, but a texture gives no reliable way to tell whether its pixels have changed since they were last read.

Today cTexture holds only its size and pixel vector. Anything can write pixels through the non-const Row, and Create or Release can give the same object entirely new content. So a texture's address says nothing about its pixels, and hashing the pixels would cost a full pass over them, which is the very work the cache is meant to skip. My plan is a cheap content name. Create, Release and every call of the writable Row set it to a fresh value taken from one process-wide atomic counter. A relaxed increment is enough because only uniqueness matters, and a shared counter keeps the values of different textures distinct. The const Row leaves the value alone. The default copy copies the value, so a copy and its original match until either one is written, which is correct.

The weak point is a Row pointer that is kept and written to after a draw. The cache would miss that change, so the header has to state that rule. The target's BeginFrame also calls Row, but that only renames the target. Tests should cover the following. Create, Release and the writable Row each change the value, and the const Row does not. Copies match until one is changed. Two separately created textures never match.